The coverage listing and the gap warning take their period from the raw --from/--to text and parse it themselves. The report is gaining period presets resolved against the current time, and the options are gaining costs and tariffs. With that, these two outputs could end up judging a different period from the one the totals and exports use, and a preset-only run could have no period for coverage at all. Coverage and the gap warning should always look at exactly the period the rest of the report covers, however that period was given.

Today Bound takes the optional string for --from or --to, plus a flag saying whether it is the end bound, and hands it to report::ParsePeriodTime. SpansOf reads options.From and options.To directly. This rested on the options keeping the period as unparsed text. In the reworked options, From and To already hold report::TDateTime values, and there is also an optional Period preset. That preset can only be turned into dates against "now", through PeriodAt. So this file can no longer parse text itself. If it read only From and To, it would miss presets.

I could call options.PeriodAt(now) inside SpansOf. But then coverage would fetch its own clock reading, separate from whatever time the totals were resolved against. At a day boundary the two could disagree. So I will have PrintCoverage and WarnAboutGaps take a resolved report::TPeriod, let the caller resolve it once, and pass it in. Bound then only copies the six fields of a TDateTime into a TCalendarTime and keeps an absent bound absent. I am assuming the end bound is already made inclusive wherever the period is built, because the field comments say "included". The old end flag to ParsePeriodTime probably handled that, so I need to confirm PeriodAt covers it. The header has to include report/Period.h and gain the new parameter. The callers in the main program need to compute the period once and pass the same value to both functions and to the totals.

Tests should check several things. A preset period limits the coverage output the same way explicit dates do. A missing From or To leaves that side open. An end bound given only as a date still includes the whole of that day. The warning still stays silent when there is no journal.